The launcher decides whether a path is still "the very file the process ran" by comparing only its device and inode number. In a folder every user may write, a user's program can be removed and a new file created at the same name can be given the same inode number, so the launcher may run that new file as if it were the program. We want a number-only match treated as doubtful and refused. A file held open since the process was seen should still run, under the name the process used to call it.

Today `execute` opens `plan.path` with `O_PATH`, calls `fstat` on the descriptor, and accepts the file when `st_dev` and `st_ino` equal `plan.sameFileAs`. The existing test `RunsOnlyTheVeryFileTheProcessRan` builds that expectation with a local `identityOf` helper that also uses only `stat`'s device and inode. That is enough while the program still exists. Once it is unlinked, the kernel may hand the same inode number to the next file created on that file system. In a sticky, world-writable folder that file can land at the old name, and the comparison then passes for a file the process never ran.

Device plus inode does not identify a file across time, so I am adding the birth time that `statx` can report. `FileIdentity` gains a `bornKnown` flag along with the birth data. In the child, `execute` switches from `fstat` to `statx` with `AT_EMPTY_PATH` on the descriptor, builds a `FileIdentity` through a shared `fileIdentityOf`, and for an unpinned program accepts it only if `provenSame` holds. My intent is that `provenSame` refuses whenever either side lacks a known birth time. That is why a request built as `FileIdentity{true, device, inode}`, with no birth time, is expected to throw `Poco::FileException`.

I also want a way to keep running a program whose file is already gone. The better answer than re-resolving the path is to hold the file open from the moment its process is seen. `LaunchRequest` gains `pinned`, a shared `Descriptor` opened with `O_PATH`. When it is set, the child uses that descriptor instead of reopening the path. Because the open descriptor keeps the inode alive, its number cannot be reused, so plain equality against `sameFileAs` is enough there. The guardian's `keepOnly` list has to include `plan.pinned` as well, or the descriptor would be closed before the exec.

`LaunchRequest` also gains `argv0`, so the program is called by the name the build used. This matters for wrappers that answer differently depending on that name. When `argv0` is empty, argv[0] should remain the program path.

The test file drops its private `identityOf` in favour of `testsupport::fileIdentityOf` and gains a new test. In a 01777 folder it checks four things. A number-only identity is refused. A pinned copy of the fake wrapper still runs after its path is unlinked and an impostor is written in its place, printing `c++ (Fake) 12.2.0` with `argv0: c++` when given that name, and `fake-wrapper 4.8` with the path otherwise. Finally, once `replaceTakingItsNumber` manages to make a file at the name with the removed file's number, running by path with the full identity is refused. That last step is confirmed by `fileIdentityOf` matching `seen`. It has to tolerate the environment. If the test folder's file system does not report birth times, the assertion on `seen.bornKnown` fails with a clear message. If no newly made file takes the freed number, the test skips instead of passing vacuously.

Elsewhere, the version-resolution tests probably need to check the same behaviour from the process list. A process seen while its file existed should be probed through the held file. One whose file was already gone should not be probed, even if a file with the same number now stands at that name. Those paths, and whoever fills `pinned` from a snapshot, still need a look.